When a row is inserted into or deleted from a report-style list view, the whole client area is repainted. A parent that custom-draws items is asked to draw every visible row, even ones that did not change. The wanted behaviour is that an insertion, a deletion or a change of cell text repaints only the rows in view that actually changed or moved. Rows out of view are never repainted, and nothing is drawn inside the call itself, only once the message queue is idle. This matters because owners that do costly per-item drawing pay for every needless repaint.

Today `ListView::InsertItem` and `ListView::DeleteItem` both call `InvalidateRect(hwnd_, nullptr, TRUE)`, which throws away the whole client area. So after any insertion or deletion the custom-draw parent gets a `CDDS_ITEMPREPAINT` for every row on the page, including rows above the change that did not move. I want each of them to invalidate only from the affected index downward. That is the inserted position `at`, which may differ from `iItem` under a sort style, or the deleted `item`. Invalidating only the single row would be wrong, because every row below it shifts by one. Invalidating from that row's top to the bottom of the client covers exactly the rows that moved. When the index lies below the last visible row, the rectangle falls outside the client and nothing repaints, which is what adding a row at the end of a long list should do. I still need to check the text path. `SetItemText` and `SetItem` should invalidate just that one row's rectangle, so a text change far out of view repaints nothing.

Everything has to stay an invalidation and never a synchronous paint. The test therefore checks that no custom-draw stage is recorded inside the `AddRow` call itself, before the pump.

The test fills the table to 40 rows so the page is well short of the count, and asks for item notifications. It reads `ListView_GetCountPerPage` and records which items get `CDDS_ITEMPREPAINT` on each pump. Adding a row below the view and setting text on row 35 should paint nothing. Setting text on row 2 should paint only row 2. Inserting at 3 should paint 3 through `inView`, and deleting 5 should paint 5 through `inView`. The upper bound is inclusive because the partly visible row after the last whole one is also in the invalidated band. I will confirm that bound holds for the row height the test table gets.